Sync between computers has no folder of its own to work through, so settings and projects cannot be shared through a sync tool's folder. Each machine needs to be able to name the folder its sync tool keeps identical, and that choice has to be saved and read back with the rest of the settings.

The settings reader test covers each key the JSON reader accepts or rejects, such as theme strings and max_minutes at the u32 bound. The Settings struct is getting a sync_folder string, registered in the reader's field list, and publishing a sync record will pass that folder along. So the reader test should show that the key round-trips and that a wrong type is refused. I am adding one case where "/home/ada/Sync" reads into s.sync_folder, and one where sync_folder given as the number 1 yields no Settings, matching how the lowercase theme is rejected.

I am not adding an empty-string case here. An empty folder means sync has nowhere to go, and that is a default-value question rather than a parsing one. The comment on serialize now says 40 keys. The folder is meant to stay on each machine, so whether settings taken from another computer keep the local sync_folder is a separate point. I will pin it in the sync page test, not here.